In the set design window, choosing a wage set from the list looks it up by name alone. When two sets share a name, both entries show the first one's items and staff. When the chosen set's record has since left the set table, the window quietly shows empty or wrong lists. Each entry should show its own record's set. A vanished set should be reported, and the list should be read again.

Today ShowSet reads the stored sets, then calls sets->Find with the list item's name and copies whatever it returns, or an empty WageAccountSet when nothing matches. The window already keeps m_records alongside the list, but ShowSet ignores it. So namesakes collapse onto whichever set Find returns first. A set whose record is gone falls back to empty, and nothing says so. The fix is to match on both the record in m_records for that index and the name, using std::find_if over sets->sets, which needs <algorithm>. I won't make names unique here, because the table can already hold namesakes and each should stay editable.

A record of 0 means the name isn't saved yet, so it keeps showing an empty set. If the record is positive and no stored set has both that record and that name, the set has been removed or renamed. In that case I report it with the set's name, call ReloadSets(0), which by the intent here should leave nothing chosen, clear the earning and deduction lists and m_chosen, and redraw. Tests should check that two namesakes each show their own items, and that a record deleted behind the window gives the error and empty lists.